The name-interning table can be made slow on purpose. If input supplies many names whose hashes land in the same slots, every later look-up walks a long run of linear probes, and parsing degrades badly. Look-up cost should stay bounded even against crafted colliding names, while ordinary names still get shared as they do today.

Right now the intern function hashes the name and masks it into `m_slots`, then linear-probes until it finds an empty slot or a matching hash plus string. The table grows when it would pass half full, and sharing stops at `kMaxNames`. Nothing bounds the probe chain itself. Names chosen to share a hash cluster into one run, and each new look-up walks that run up to its match, while a miss walks the whole run. Capping the table size doesn't help, because the cost comes from clustering, not from the total count. I'll add a `kMaxProbes` limit of 32 in both probe loops. In the look-up loop, hitting the limit returns a fresh `m_arena.MakeString(name)` that isn't inserted. In the re-probe after `Grow()`, hitting it returns the string already made, also uninserted.

I'm choosing this over a stronger hash or a different collision scheme because it matches the existing fallback of storing unshared once `kMaxNames` is reached. Callers probably already cope with equal names having distinct pointers, but I still need to check that nothing compares these by pointer. A test should insert many names that collide under the mask and check that look-ups still return. It should also pin down that non-colliding names keep returning the same pointer.